The screen test fixture leaves the program in a state that other suites and later tests trip over. It does not take the library lock while tests call inner routines directly, so the message thread's passes can run at the same time. It also does not check that every DirectDraw object is gone after shut-down. Log-related and window fields carry over from earlier tests. Settings it changes, such as background colour, window size rate, sound and input flags and the start directory, stay set for the suites that run after it. Each test should start and end clean.

Right now ScreenTest::SetUp resets only part of SystemState: the lock directory, StartDirectory, NoLogFile, WindowModeFlag, NoWindow, NoSound and a few others. Fields like LogFileName, UserWindowFlag and LogLineContinues keep whatever a previous test left. A leftover LogLineContinues could make the first log line run on from the last one, and a stray UserWindowFlag changes how startup treats the window. TearDown calls End, stops debug capture, restores the directory and clears Subsystems and the screen blocks. It then leaves background colour, WindowSizeRate, WindowModeFlag, NoSound, NoInput and StartDirectory as the test set them. Other suites in the same program read those, so I reset them in TearDown to their load-time values: zero, 0.0 and an empty string.

The bigger issue is concurrency. Start calls StartLibrary and the test then drives inner routines such as PresentFrame and ClearTargetScreen2D straight away. A public entry point would hold the library lock around that work, but these calls skip it, so the message thread's passes can run in the middle of a test. Rather than wrap each call, I take LockLibrary once in Start when StartLibrary succeeds and release it in End just before EndLibrary. EndLibrary probably takes the lock itself and needs the message thread to finish, so the unlock has to come first. If the start failed, nothing is locked, and End returns early as it does now.

Finally, TearDown should catch any DirectDraw object left alive. That matters more now that EndDirectDrawSystem releases the window clipper, and that the GDI branch can find the object already released at deactivation. After End I expect the ddraw testing counters to show zero live objects. It is an EXPECT and not an ASSERT, so the rest of the cleanup still runs. Together, the new check and the resets mean that every screen test leaves no DirectDraw object alive unnoticed and no changed settings behind.